The colour test checks only three palette entries directly: numbers 2, 9 and 13. For the rest it relies on round-tripping IndexToColor through ColorToIndex, which would still pass if two entries were swapped or wrong. Every one of the fifteen palette numbers should be pinned to its exact colour, so that a wrong shade in the table is caught.

Today the test compares IndexToColor against a literal only for numbers 2, 9 and 13. For numbers 1 to 15 it asserts just that ColorToIndex(IndexToColor(n)) gives back n. That loop proves the two functions are inverses, but a palette where the values of two numbers are exchanged consistently in both directions passes untouched, and so does any other mistake both functions share. The unknown-number checks for 0, 16 and -3 already fall back to black and stay as they are.

I'll write the full expected table inline as fifteen 0x00BBGGRR values, with a comment naming the colours in order (black, maroon, green and so on), because the byte order makes the hex hard to read at a glance. In the loop, each number is checked against its table entry, with the number streamed into the failure message. Each table entry must also map back to its number through ColorToIndex. This checks both directions against independent data rather than against each other. The existing checks on 2, 9 and 13 are covered by the table, so they go.